The code that runs game passes under rollback repeats the same few steps in two places: going back to the last confirmed moment, running a pass on the other player's known keys, and running a pass on a guess of their keys. The steady loop and the catch-up after a wrong guess each have their own copy. The copies have already drifted in small ways, such as when recording is paused or resumed and when the guessed flag is cleared. Each kind of pass should behave the same wherever it runs, so the replay and recording stay consistent.

Today `catch_up` and `play_passes` each spell out the pass sequences inline. Going back to the moment means `game_load(&m.moment.snapshot)` followed by `rollback_rewind(&m.moment.mark)`. In `play_passes` that is also followed by `m.guessed_since_moment = 0`, but in `catch_up` it is not. A known pass is `record_pause(0)`, then `pass()`, then `confirmed()` if the game is still alive. A guessed pass is `record_pause(1)`, then `rollback_may_guess(1)`, setting `m.guessed_since_moment`, `pass()`, and finally `rollback_may_guess(0)`. `catch_up` hoists the pause and guess toggles out of its loops. It calls `record_pause(0)` once before the known loop, `record_pause(1)` once between the loops whether or not any guessed pass follows, and `rollback_may_guess(0)` once at the end. The two callers agree only by care, and a change to what a known or guessed pass means would need to be made twice.

I want three small helpers: `back_to_moment`, `known_pass` and `guessed_pass`. Each one carries its full sequence, including the recording and guess toggles around `pass()`, so every pass sets up its own state. I prefer this to keeping the hoisted toggles in `catch_up`. Calling `record_pause` per pass is cheap, and it removes the one-off `record_pause(1)` between the loops. That call paused recording even when no guessed pass ran. Pausing only around an actual guessed pass matches what the comment says: the pass is not recorded until it is run again on known keys. The per-pass `rollback_may_guess(0)` leaves the same end state as the old trailing call, because guessing is only switched on inside a guessed pass.

The behavioural edge worth thinking about is `back_to_moment` in `catch_up`, which now clears `m.guessed_since_moment`. Before, `catch_up` left the flag set after rewinding. It only ends up set again if a guessed pass actually runs. If `confirmed()` already clears it, nothing changes. If it does not, the old code could leave the flag set after a catch-up that confirmed everything, and `play_passes` would then `continue` into another catch-up. I need to check what `confirmed()` does, but clearing the flag on rewind is the honest state either way, since nothing past the moment stands any more. The ending path in `play_passes` also rewinds only when the game is ending and `m.guessed_since_moment` is set, and it then runs a known pass. It uses the same helper, so both rewinds now behave the same.

Nothing outside this file should need to change, since the helpers only wrap existing calls. I will move the comment about serving the network inside re-run passes up to the branch that calls `catch_up`, so it describes why the loop checks again before any pass on known keys. The comments on each helper say when recording happens.

A test should pin down several things. After a wrong guess, the recording holds exactly the confirmed frames, with no guessed frame recorded. After a catch-up where every key is known, `m.guessed_since_moment` is clear and `play_passes` moves straight on to new passes instead of catching up again. An ending game rewinds and ends from the last confirmed moment. A replay of a session with corrections should match the live run tick for tick.